When someone pastes text that contains words as well as bases, such as a copied report, the design window quietly designs primers on whatever A, C, G and T it finds. It should first warn that the text may not be a DNA sequence and ask whether to go on, treating No as the safe default.

The design window is about to gain a foreign-letters check. When it finds such letters, it asks whether to go on, and it needs a question with only Yes and No where No is the default. The existing `ask` offers Yes, No and Cancel, and closing it counts as Cancel. That is the wrong shape here, because Enter or closing the box should mean No. So I'm adding `ask_yes_no` to the `Dialogs` interface, and this file's `QtDialogs` implementation of it. Like `ask`, it runs on the interface thread. It builds a `QMessageBox` with only Yes and No, parents it to the active window, makes No both the default and the escape button, and returns true only when the answer is Yes.

Every other `Dialogs` implementation has to implement the new method. For the command-line one the header says it warns and goes on. The scripted test dialogs reuse `ask` and treat anything but Yes as No. A test should cover the No, Cancel and Yes answers. It should also check that a confirmed text is not asked about again, and that a sequence with ambiguity letters and a header raises no question.